Words shown over the shop floor, such as refusal tips, lost-order and walk-out notices, money, combos, gifts and goal messages, can land on top of things the player has to keep reading: a waiting customer's face or thought bubble, the airship's bubble, or the tip panel. A tip beside a refused sprite can also be placed from bounds that are not in the text layer's own coordinates, so it sits off its target. Floor words should never cover what must be read, and tips should sit next to the sprite that refused, whatever the layer's offset.

Today `ShowTip` places a refusal tip from `SceneBounds`. That helper walks the sprite's owners, composes their draw states onto the manager's draw state, and asks the sprite for its bounds in the result. The rectangle comes out in scene or screen space, but it is passed straight to `TipPlace` and `TipSweep`, which work in the text layer's coordinates. The click branch already converts through `layer->GlobalToLocal`, while the sprite and chocolatier bounds do not. When the layer is offset, the tip and the check against the chocolatier's body are probably both off by that offset. Once placed, the tip goes straight into the layer with `AddText`, like every other kind of floor word.

Tips are only one source of covering. Loss text from `VDelivery::TellOrderLost` and `ShowLoss`, payment and combo text from `BookPayment` and `Combo`, goal text from `CheckGoal`, and gift text from `ThankForGift` all call `AddText` on the layer directly. None of them knows where faces and bubbles stand. Fixing placement in each caller would spread the same rule across half a dozen places, and it would still miss words that are already up when a customer or bubble moves under them.

So I route every floor word through a single `ShowWords` on the shop, which takes ownership of a unique pointer, and I let the window keep words clear on each animation step (`KeepWordsClear` after `Update`). The refusal file then only needs correct layer-space bounds. I replace `SceneBounds` with `LayerBounds`, which gets the sprite's bounds from the shared `ScreenBounds` helper, converts the top-left corner with `GlobalToLocal`, and moves the rectangle by the difference. This drops the private owner walk, the `<vector>` include and the sprite manager include, and uses one definition of where a sprite shows. It assumes the layer mapping is a pure translation, which the point-shift approach depends on. That is worth confirming.

A few edge cases need care. `ScreenBounds` may return an empty rectangle when a sprite has no manager. Moving an empty rectangle should stay empty, so the existing `body.IsEmpty()` guard still skips the chocolatier test. The click path overrides the bounds as before. The one-tip-at-a-time `RemoveIf` still runs on the layer before the new tip is shown, and the `chocolatier != refuser` check is unchanged.

The test should run a busy day on the fourth level with tips unread. It needs a click behind a tip, a refused bucket, empty hands at the bin, rising money and combos, and walk-outs. At every pass it should compare the ink area of each visible floating word, shifted by the layer origin, against the face and bubble of each customer at a counter who is between arrived and waiting, plus the airship's bubble and the tip's panel. It should report the first overlap with the kind of word and the situation, and it should also confirm that each kind of word was actually seen, so the test cannot pass vacuously.